Opening a sound file freezes the output. The audio player opens its file inside its constructor and waits there, for up to the preroll timeout, for the media graph to preroll so that it can learn the duration. The playback tick that asked for the open is blocked for that whole wait, so no DMX frames go out and the lights stand still. Opening should no longer hold up the frames. Any seek or play that comes in while the sound is still opening should wait and then be carried out in order once the open has finished.

Today Open builds the playbin and asks it for PAUSED. It then calls gst_element_get_state with PrerollTimeout, which blocks until the graph has prerolled or the timeout runs out. After that it reads the duration. All of this runs in the constructor, so the tick that makes the player stalls. The header comment already says that nothing here waits for the graph after opening, and this open is the one place where the graph is waited for.

I will split the open in two. StartOpen builds the graph and sets PAUSED without waiting. The constructor records when it started, using g_get_monotonic_time times 1000 so the value is in nanoseconds, the same unit as PrerollTimeout. A new Opening method is called on each tick. It polls gst_element_get_state with a zero timeout. While the state is still ASYNC and the timeout has not passed, it returns true. Once it is done, a SUCCESS or NO_PREROLL result goes on to FinishOpen, which covers the rest of the old open: the error check on the bus and the duration, and Opening sets ready_ if they pass. A timeout, a failure, or a failed FinishOpen releases the graph and sets InitFailedText, the same way a failed open did before. I could have run the blocking open on a worker thread, but then the GStreamer objects would be reached from two threads. Polling fits the way the class already works, since every frame already asks for state and position.

While opening_ is set, Poll and IsComplete must do nothing, because Poll would otherwise act on a graph that has not finished prerolling. On the playback side, OpenOrClose keeps calling Opening and only finishes the open when it returns false. The duration and total length, or the posted error, move into Playback's own FinishOpen. OpenAudioRequest stays set until the open has taken effect. Requests is skipped, and ReadPlayer and the lead-in leave the player alone, while the open is in progress. The queued requests then run in their usual order.

The test needs a fake sound that takes several ticks to open. Each of those ticks should still produce a frame, here the changing preview colour. The request should stay set and SoundDuration should stay 0 throughout. A seek and a run posted partway through should reach the player only after the open, as Seek and then Run, and the play position should then advance from the held seek.